The link dialog's status messages, such as "Please enter account information..." and the login-failure notices, are plain string literals, so the translation catalog tooling never sees them. Users of a non-English interface therefore get them in English. They should be picked up for translation like the rest of the UI.

The dialogs namespace defines the status and error texts (kEnterAccountInfo, kPreparingToVerify, kVerifyingNow, kLoginFailedNetwork, kLoginFailedComponent, kLoginFailedVerify) as bare const char* literals. The message extractor only recognises strings inside marker macros such as wxGetTranslation, so these never reach the .po files. I can't wrap them in wxGetTranslation here: these are namespace-scope constants, initialised before any locale is chosen, and a language change would not update them. wxTRANSLATE marks a literal for extraction and expands to the literal itself. The constants keep their type and their English value, and the translation still happens where they are shown. The preference and wizard labels passed to helper lambdas need the same marking.

For the two-part kLoginFailedComponent, the macro must enclose both adjacent literals so they merge into a single msgid. I still need to check that every place showing these constants passes them through wxGetTranslation, or marking them changes nothing. Tests that compare the English text should pass unchanged, since the values are the same.